The floral growth declarations in this header still name their parameters in camelCase (endX, endY, curlFirst, segmentHint, leafArc, leafArcStep), while the rest of the growth code is moving to snake_case. The parameter names should follow the project's snake_case convention. The header's documentation comments should use the same names as the declarations, so readers do not meet two spellings for one parameter.

The header declares GrowFloralLeaf, GrowFloralStem and GrowFloralFern with camelCase parameter names. The comment above GrowFloralStem also mentions curlFirst by name. The implementations of Leaf, GrowFloralLeaf and GrowFloralStem are being switched to end_x, end_y, curl_first and segment_hint, and the geometric growth code is getting the same treatment. If I leave the header alone, a declaration and its definition will use different names for the same argument. That confuses readers and trips lint rules that check for matching parameter names. So I'll rename the declarations to end_x, end_y, curl_first, segment_hint, leaf_arc and leaf_arc_step, and fix the comment reference so it says curl_first.

Parameter names in a declaration do not affect the signature. Types, order and the default-free arguments all stay the same, so callers need no changes and linkage is unaffected. I still need to check that the GrowFloralFern definition uses matching names for leaf_arc and leaf_arc_step, and I should grep for any other comment that mentions the old names. Nothing changes behaviour, so no new test is needed. The existing growth tests only have to keep building and passing.